ReadTextRange has grown into one long function that does three separate jobs inline: finding where the range's first line begins and how many lines come before it, stretching the last line to its real end, and decoding the text the way the whole file would be decoded. It is hard to follow and hard to check. I want it split into readable pieces while every result stays exactly the same. The header comment's phrase "why not in its words" is also garbled and should say that problems are reported in ReadFileBytes's words.

Right now ReadTextRange does everything in one body. It walks the file from 0 to `begin`, counting line ends and remembering the last byte before the range. If that byte is not a line end, it scans forward from `begin` towards `stop` for the next '\n'. It sets `begin` just past that line end and counts it, or sets `begin` to `stop` when no line end comes before `stop`. It then reads the range and extends the last line past the range to its line end. It tracks `end` in two places: once before the extension and again after it. Finally, when the text is not ASCII, it checks UTF-8 validity of the range, the part before it and the part after it, and converts from Windows-1252 if any part fails. Each step reads correctly, but the steps blur together, and `problem` is a single mutable variable carried through all of them.

I plan to lift the first-line search into its own helper in the anonymous namespace. It takes `fd`, `stop`, the shared buffer, `begin` as in/out and `lineEnds` as out. It resets `lineEnds` to zero itself, and it returns early when the first walk fails or the preceding byte is '\n'. That keeps the original rule that the second scan runs only after a clean first walk. The decoding step becomes a second helper. It returns at once for ASCII text, so the `IsAscii` guard moves inside, and it is called only when `problem` is still empty. That matches the old combined condition.

I am choosing two helpers instead of a class or a struct of state because the function only passes a handful of values through. Out-parameters match the `Problem`-returning style the file already uses, with `IsUtf8Part` taking `valid` the same way. Keeping the shared `buffer` as a parameter keeps one allocation across all the reads.

In the caller, `problem` is now first declared when the last line is extended, and `end` becomes a single const computed after that extension. The old code computed `begin + range.text.size()` both before and after extending. Only the value after extending ever reached the decoding step, so one computation is enough. The byte-order mark is still erased after `end` is taken, as before. So `end` still marks the file offset that follows what was read, and the suffix check for UTF-8 starts at the right place.

There are some edge cases to keep. When `begin` is 0 the first walk sees no blocks, `before` stays '\n', and nothing is skipped. A range starting mid-line with no line end before `stop` must still collapse to `begin == stop`. The `block.back()` call relies on `ForEachBlock` never handing over an empty block, which is probably true but worth a look. Beyond this file, the header comment needs its wording fixed. The CSV builder code also repeats the pattern "check `HasRoom`, take the GIL, `Reserve`" twice. I want to give that its own member on the builder so the chart code reads as plainly as this function will.

Tests should pin down that nothing changes. They should cover a range starting right after a newline, a range starting mid-line (its first line goes to the previous range and `firstLineNumber` counts correctly), and a range with no line end before `stop` (empty). They should also cover a last line running past `stopByte`, a leading byte-order mark stripped only when `begin` is 0, and an ASCII range left untouched. Finally, a UTF-8-valid range in a file whose bytes before or after it are not valid UTF-8 must come back decoded as Windows-1252. Adjacent ranges should still hold each line exactly once.